Some output still lands in place before it is finished. Files a format writer makes itself, and the CSV indices file, are written straight under their final names, so a failed or interrupted run can leave partial or empty files behind. A sounding whose plot could not be drawn still counts as a file written in the summary. When a NetCDF-4 file fails on a full disk or at the file size limit, the error says permission denied. The process can also crash at exit after such a failed close. Every output should appear whole or not at all, with the real reason given.

Today text and NetCDF units go through the staged file: they are written under a temporary name and committed when closed. A file unit is different. open_unit sets file_unit_ and path_ and stops there, so the writer creates the final path itself. close_unit then only stats it for the byte count, and nothing is committed or discarded. The CSV writer opens its indices file with fopen in "w" mode, which replaces an existing file at once. The summary counts files_opened(), so a unit whose writer produced nothing still counts.

For file units I want the same treatment as the others. create_file will take the temporary name exclusively as an empty file. The writer will write into file_path(), which points at the temporary while staging is active. The writers probably need to use file_path() in place of path(), and that still needs a look in each one. At close, an empty temporary means the writer made nothing, for example a sounding that could not be drawn. I discard it and do not count it. Otherwise I commit it through commit_unit, which is also the single place that increments files_written_. The CSV indices get their own StagedFile. They should go into place only after the unit's file, so finish_writer keeps the ended writer in ended_, and put_writer_files_in_place calls its put_in_place once the main file is committed. fail, abandon_unit and close_quietly drop ended_, so a failed unit never commits its indices. OutputFailure gains a why field carrying the staged helper's refusal text, and the message shows that in place of strerror when it is set.

The NetCDF error reasons are wrong because a negative status is mapped to EIO, and NetCDF-4 reports any HDF5 create failure as EACCES. The system's real reason is usually still in errno. I clear errno before create, write, end and close, and netcdf_reason prefers a storage errno (ENOSPC, EFBIG, EDQUOT, EROFS, EIO) when the status is negative or EACCES. Otherwise it keeps a positive status, or falls back to EIO. netcdf_failure has to read errno before abandon_unit runs, because that call may clobber it.

For creating the NetCDF temporary, I could keep NC_NOCLOBBER and rely on NC_EEXIST, but how each format reports an existing file then depends on the library. Instead I take the temporary name myself with O_EXCL, which gives a plain EEXIST for the staged helper. The library then creates over the empty file with NC_CLOBBER, and I unlink the file if that create fails.

The crash at exit comes from HDF5's exit handler closing a NetCDF-4 file whose close already failed; the file is left half torn down in HDF5's table. The session closes everything it opens, so I call H5dont_atexit once, before the first NetCDF call. That is why it sits in create_netcdf behind a static initializer.

Tests should pin down several things. A NetCDF-4 write on a full or size-limited filesystem reports that reason, not permission denied, and the process exits without crashing. A file unit whose writer made nothing leaves no file and is not counted in the summary. A failed or interrupted unit leaves neither its file nor its CSV indices, and an existing indices file survives a failed run. The summary's file count matches the files that are actually on disk.